Several conversion-command tests each build the same MP3 conversion job field by field: codec, lossless and bitrate switches, video dropped, extension. The copies drift and bury what each test is about. The tests should share one way to build a standard MP3 job and only spell out what differs.

Today exampleJob in this test file fills a TStartRecord by hand. It sets SourcePath, StartTime "00:00:00", Length, Lossless "False", Volume 100, SampleRate "44100 Hz", AudioCodec mp3, BitrateNot "False", Bitrate "128 kbps", Channels "2 Channels Stereo", VideoNot "True", Extension ".mp3" and OutputPath. The sonmill tests build nearly the same record and then override volume, sample rate, bitrate and channels. I want one shared helper in a test-only header, taking source, output and length, so each test keeps only its own source and destination paths, length and overrides.

The catch is that the helper's defaults must match exactly what exampleJob sets now. This test probably compares against a fixed worked-example command line, so any drift in start time, volume, rate, bitrate or channels would change the expected text. I still need to check that the helper sets every field listed above to the same value. The existing assertions then pin this down with no new test needed. The header has to be reachable from every test target that includes it, which probably means adjusting the test build's include paths.